On the ordnance page, CANCEL restores the mission's default stores, but the old store's picture still shows around the new one. Also, the station lamps do nothing when clicked. Each lamp should load or empty the station drawn in its row, like clicking the station itself.

Today cb_ordnance_defaults reloads the loadout file. It calls station_draw for stations 1 to 9, then loadout_draw_stations, then refresh_page_texts. A station's new picture is painted over the old one, so wherever the new store is smaller, the previous store stays visible around it. The cleanest fix is to redraw the whole page with draw_page after refreshing the texts, rather than trying to erase each station's old area. draw_page probably repaints the stations anyway, so the separate loadout_draw_stations call can go. A test should capture the screen over a station area after CANCEL and check that it matches a fresh draw_page.

For the lamps, the rows run in opposite directions. fe.station_lamps is indexed from the top of the page down, while the stations are numbered from the bottom up. So lamp i maps to station 9 − i. I'll add one shared lamp callback that finds which lamp it was given and passes the click on to station_button_event. That way press, release and remove mode behave exactly as they do on the station button. Tests should check that the top and bottom lamps load stations 9 and 1, and that a lamp empties its station in remove mode. Wiring the callback onto the lamps needs a look elsewhere.